When a spreadsheet is imported into a spring, a text cell holding Greek letters, mathematical signs or box-drawing lines is refused. An omega in cell A6, for example, is rejected with "Zeichen U+03A9 gibt es im Zeichensatz des Programms nicht", even though the program's own DOS code page has these characters. Users who write σ, ≤, Ω or frame lines in a title line should have the import accept them and store them as the program's bytes. Characters the code page truly lacks, such as the euro sign, must still be refused, and the message must name the character.

The import turns each cell's Unicode text into the program's DOS bytes and refuses the value when that fails. Today the conversion only knows part of the code page. Box lines fall back to "+-+|" in Utf8ToDos, and Greek letters and signs such as ≤ become "?". Because the import refuses anything it cannot map exactly, an omega in A6 is rejected as a missing character, although byte 0xEA of the code page is exactly Ω. The cause is the incomplete mapping, not the import's strictness, and the strictness is worth keeping.

So the conversion should know every one of the 256 DOS characters in both directions. DosToUtf8 then shows box lines and Greek letters as themselves, and DosFromUtf8 reads them back as their bytes and reports the first character it cannot map. I will not widen the fallbacks instead, because a fallback silently changes the user's text. Utf8ToWin keeps its fallbacks for Windows text. There are edge cases to watch. Byte 252 is the superscript three, so a superscript n must still be refused. The euro sign stays refused, and so does input that is not valid UTF-8. Table text that the engine holds as Windows bytes must come back as the same DOS bytes, which also touches WinToDos and the grid and material loading.

In the spreadsheet test I will turn the omega case into one that is accepted: "sigma σ ≤ Ω ╔═" in A6. The import should then succeed, keep the date 2024-03-05 and the band width 50, and leave TitleLines[2] as "sigma \xE5 \xF3 \xEA \xC9\xCD". The euro case still pins down the refusal. To check this, Case gets an optional line6 member that defaults to null, so the other cases do not change, and the accepted branch compares it only when it is set.